frmMain's source file has a run of one-line methods that only pass the call along. The window-arrangement commands go to the workspace. Compress Mac, DeCompress Mac, Project Compile, Project Open and Help go to the tool windows. fn5128 and fn5198 call the shared effect routines. Each of these has a full out-of-line body, which makes the real logic hard to find and adds boilerplate. I want these trivial forwards written where they are declared in the frmMain header, with every command behaving exactly as it does today.

Right now the header only declares these methods, and the .cpp file has a body for each one. mnuWindowCascade_Click, mnuWindowTileHorizontal_Click, mnuWindowTileVertical_Click and mnuWindowArrangeIcons_Click each make a single call on m_workspace. mnuCompressMac_Click, mnuDeCompressMac_Click, mnuProjectCompile_Click and mnuProjectOpen_Click call showForm1 through showForm4 on m_toolWindows. mnuHelpa_Click calls showHelp. fn5128 and fn5198 just return glyphsmith::fn5128 and glyphsmith::fn5198. Some neighbouring slots, such as mnuViewZoomReset_Click and mnuWindowNewWindow_Click, are already defined inline in the header. That is the pattern I'm following, so the class reads the same way throughout. A cheaper option would be to keep the bodies and just tidy the .cpp file, but that leaves the same clutter. Folding the bodies into the declarations removes it.

The bodies move into the header, so the header has to see everything they touch. The slots use m_workspace and m_toolWindows. fn5128 and fn5198 need glyphsmith::fn5128 and glyphsmith::fn5198 declared, so the header must include effects/transforms.h. The .cpp file probably already includes that header for the effect commands. I'll check whether that include is still needed there. The members m_workspace and m_toolWindows must also have complete types in the header for the inline calls to compile. I need to confirm that their headers are included there, not only forward-declared. In the .cpp I'll delete the "Arrangement" section, the five tool-window slots after tbToolBar_ButtonClick, and the two fn wrappers. The comment above the effect commands stays.

Behaviour should not change. tbToolBar_ButtonClick still calls mnuHelpa_Click for the "Help" key, and the signal connections still target the same slots. Any test should confirm this: triggering each window-menu action arranges the workspace as before. Each tool menu opens the matching form. fn5128 and fn5198 still return the same bytes as the glyphsmith functions for sample text, including empty input.